Several window and capture tests write their fixture CSV files by hand. Each one opens a QFile, writes, and closes it, and none of them checks that every byte was actually written. A short write would go unnoticed and fail later in a confusing way. The tests should share one fixture-writing step that fails the test immediately whenever the file is not fully written.

In this test, two slots build a CSV fixture the same way. Each creates a local QFile, checks that open succeeds, calls write and ignores its return value, then closes the file. The same four lines appear in the window tests (revue.csv, acquisition0.csv, apnee.csv, boucle.csv). Those window tests also each repeat the temporary folder, the window pointer and the controle helper. I plan to put a function in the shared scenario header that opens the file for writing and returns true only if open succeeds and write returns the full contenu.size(). Each call site then becomes a single QVERIFY. Because the check lives in one place, every test now catches short writes, and none of them has to remember to.

One edge case is in the symlink guard test. It reuses the same QFile object later to reopen source read-only and compare it with contenu. After this change that object no longer exists, so I declare a fresh QFile on source just before the read-back. The check itself stays the same: writing through lien.csv must fail and leave source unchanged. The existing assertions already exercise the new helper.